The engine lets an audio block that finds the lock taken carry on without it. The dry-switch tests show what such a block sounds like, but they drive one thread by hand. Nothing runs these busy blocks at the same time as blends that publish new impulse responses and flip the dry state, with a second thread taking the lock. I want a concurrency test that does exactly that, so ThreadSanitizer can show a busy block never touches anything a publish writes.

Today the concurrency tests cover playback while routing changes and blends happen. The dry-switch tests check, one thread at a time, that a block which finds the lock held plays on with its old state or a live mute flag. Neither lets ThreadSanitizer see a busy block racing a real publish. That publish writes the new IR and the dry state when the last slot is muted or unmuted. If the lock-free path reads any of that, only a truly concurrent run will show it.

So I'll add a test that runs three threads. An audio thread calls processBlock in a loop, with a flag derived from the block count, and checks that the output stays finite. A holder thread calls isCrossfadePending over and over, which takes the engine lock and forces blocks down the busy path. The main thread loops: it toggles setMute on slot 0 every fifth step, changes the IR parameters with setIrParameters, and calls blend. Each step publishes a new IR and sometimes a dry switch.

The loop is capped at 30 seconds. It exits early once k passes 20, more than 2000 blocks have run, and getBusyBlocks reports more than 100, so a fast machine doesn't sit there. At the end I assert the output was always finite and that getBusyBlocks is above zero. That proves the busy path actually ran. Otherwise the test could pass without testing anything. The real check is ThreadSanitizer finding no race.